Asking for a mesh, texture or sound by number already raises the "could not load resource file" fatal error when the entry is missing. Handing the cache back a handle it never gave out, though, fails silently: the reacquire sets the cache's failure flag, returns the empty-name object, and nothing tells the player. I want checked reacquires for meshes, textures and sounds that raise the general fatal error with a localized "could not find resource object" message naming the kind. Without them, a bad handle turns into a blank object with no trace of why.

Today the three by-number acquire functions each call the cache and then repeat the same check: if gResourceCache->failed(), call reportFatalError with kFatalResourceFile and the entry name. Reacquire has nothing like this. ResourceCache::reacquireMesh, reacquireTexture and reacquireSound return the object of the empty name and set the flag when the handle was never handed out. Because the flag is not sticky, a caller has to check it right after the call, and no caller does.

I'll add reacquireMeshChecked, reacquireTextureChecked and reacquireSoundChecked next to the by-number acquires. Each one calls the cache and, if it failed, reports a fatal error under a general code 0 rather than the resource-file code, because no file name is involved. The message text has to be localized, and that text lives in the app layer (text::kError...), which the engine should not include. So I'm adding a small engine-side EngineTexts global holding three C strings, defaulting to empty. installFatalErrorHandler fills it from the text table, in the same place it installs raiseFatalError as the hook. While I'm here, I'll move the repeated failure check into a local helper shared by the acquires, and add a second helper for the reacquires.

The tests need to cover several cases. A valid reacquire of a texture returns the same pointer, raises the count to 2 and leaves the game state alone. A stranger Mesh, Texture or Sound moves the game state to error and produces "could not find resource object:" plus the kind in the English text. A stranger texture hands back the object keyed "res/". The German table supplies its own strings. I'll also add by-number coverage for a missing picture and a missing mesh, checking that the entry name is reported and that the failed entry is still counted.